Command-line arguments do not survive the trip from the user's shell to the editor. An empty argument disappears. A name that contains quotes or backslashes comes back changed. Any list of arguments, once joined into a Windows-style command line and split again, should give back exactly the same list.

Today JoinCommandLine wraps an argument in double quotes only when it holds a blank or a tab, and it escapes nothing. An empty argument therefore adds nothing to the line, and a quote inside an argument is written bare. SplitCommandLine treats a quote only at the start of a word as an opener. It reads up to the next quote and does not understand backslash escapes. A word like a"b c"d is cut apart, and \" is never a quote character. I will follow the real Windows parsing rules instead of inventing my own escape scheme. Quotes toggle anywhere in a word, and a run of backslashes before a quote is halved, with an odd one left over making the quote literal. A "" pair inside quotes counts as one quote.

The joining side has to match those rules. It quotes any argument that is empty or contains a blank, tab or quote. It doubles the backslashes that come before a quote, writes each quote as \", and doubles any trailing backslashes before the closing quote. The header comments also need to describe these rules. For tests, I will add split rows for "", mid-word quotes, trailing backslashes, \" and the doubled quote. I will also add a join-then-split round trip over empty arguments, quotes, backslashes and tabs.